The sales screen does not fit a smaller monitor, such as the one placed beside the receipt printer. It always opens at 1024×752, and it returns to that size when leaving full screen. So part of the window, including its title bar, can fall off the screen. The seven action buttons in one row and a long hint in the status line both push the window wider. In the item list, the item total can be pushed out of view. The screen should open and stay within the monitor, keep that size when hints change, and show every item column.

Today the TFVendas constructor calls resize(1024, 752), and toggleFullScreen does the same when it leaves full screen. Nothing looks at the monitor. On a display whose usable area is smaller than that, the window overflows. The window manager's frame and title bar come on top of the 1024×752, so the window can overflow even on a monitor that looks big enough on paper. I want one private helper, windowedSize, that both places call. It returns 1024×752 bounded by the available geometry of the monitor, minus a fixed allowance for the frame. I declare it in the header next to the other private helpers. This file probably needs the QScreen include as well.

To choose the monitor, I use the parent's screen when there is a parent and the widget's own screen otherwise. In the constructor the window is not shown yet, so the parent is the better guide to where it will appear. The centring code in toggleFullScreen already places the window over the parent. If no screen is found, the helper falls back to the preferred size instead of dereferencing null. The frame allowance is a guess at decoration size, not a measurement. Measuring frameGeometry only works once the window is shown, and the first resize happens before that.

Shrinking the window is only half the fix, because the layout's minimum width can still force it wider. There are two causes. The first is the button row: seven buttons with long captions in a QHBoxLayout. I will put them in a QGridLayout, four per row, so the second row holds the last three. The second cause is the status bar. Panel 0 holds the current hint and gets stretch 1 in the bar, but its text still counts toward the minimum width, so a long message widens the whole window. I will take panel 0 out of the bar, set its horizontal size policy to Ignored, and add it to the top layout on its own line above the bar. The remaining seven panels keep their order, and a stretch at the end of the bar takes up the slack that panel 0's stretch used to fill. I keep the panels in m_panels, so code that writes to m_panels[0] should keep working; that still needs a check.

In the item grid only column 1, the product name, is set to Stretch. The other columns keep their default widths, so on a narrower window the item total can slide past the right edge. I will size every column to the wider of its caption and its content, plus a small margin, taking the caption as the content except in column 0. For column 0 the content is a sample 13-digit barcode, so EAN-13 codes are not cut. The name column keeps Stretch, so it absorbs whatever room is left over. Setting a width on a Stretch column is harmless, since the header overrides it.

Other screens are probably being fitted in the same effort, but this screen uses its own resize and layout. It gets its own helper and does not share code with them.

A test should cover several things. With a small available geometry, the size after construction must fit within it. Going to full screen and back must give the same bounded size. Setting a very long text in panel 0 must not change the window's width or minimum width. The buttons must land in two rows, four and three. The barcode column must be at least as wide as a 13-digit code, and the total column must stay visible at the bounded width.